MRAID creatives served into banners or interstitials get no native support. Their "mraid" and "mraidLoaded" messages are dropped, so resize, store picture, create calendar event, orientation properties and the load notification never reach the SDK. Every page kind (banner, interstitial/ad app, SDK core) should answer MRAID messages through its own opener. That lets MRAID ads work end to end.

Right now the slot room's load fills the banner page handler places Opener, Defaults, Precache, AppEvents, AdApp and DelayPageLoad. It fills the ad-app page's AppEvents place too, but leaves Place::MRAID empty on every handler table. So no page has a handler for MRAID messages. The GADMRAIDGMSGHandler I'm writing takes an opener and does nothing when the opener is null. That lets me register it in the same once-only load block: banner and ad-app pages pass page.opener from their context. The SDK core page has no opener, so it gets create(nullptr) and safely ignores the messages. I prefer one handler class for all three tables over per-page variants, since the behaviour is the same and only the opener differs. The fills sit next to the existing banner registrations, guarded by the same Once, so repeat loads change nothing.

The tests need updating. The slot room test should now expect MRAID filled on the banner, ad-app and SDK core tables, leaving only Video and Swipe open on banners. The overall load test should likewise move MRAID out of the still-open list.